The theme controller only reaches QML through hand-written registration calls in the app's startup code, which also registers the whole module there. As the app moves to per-feature static QML modules with declarative registration, Theme must be declared where the class lives and must still resolve to the app's one live controller rather than a fresh copy, so views keep re-colouring when settings change.

Right now ThemeController is a plain QObject with a defaulted parent argument, and AppContext::install publishes the instance it owns through qmlRegisterSingletonInstance under "Theme". I want the class to declare itself as a QML singleton named Theme, so it joins its module's generated registration like the other controllers. The catch is that a declarative singleton is normally built by the engine. Ours must be the object AppContext creates and loads settings into, so I add a static create(QQmlEngine*, QJSEngine*) that hands back the app's instance through AppInstance<ThemeController>::forEngine().

One trap: the comment I'm adding records that Qt 6.4 builds a default-constructible singleton with its constructor and never calls create(). So I drop the default on the parent argument. AppContext then has to pass nullptr explicitly, set the AppInstance slot after loading settings, and clear it in its destructor. TranslationController gets the same treatment as I18n. A test should check that QML's Theme is the very object AppContext holds.